A record name or manifest path in the update data can currently be named like the updater's own hold file or update journal. Such a product would collide with those files and could stop every later update. Both uses should reject these names, whatever their letter case.

Today requireSafePath rejects unsafe paths with "Unsafe path in update data: " followed by the path. Backup names are treated asymmetrically: a ManifestPath naming a backup is refused, but the same string passes as a RecordName. The updater's own files, vexl_hold.json and the update journal, get no such treatment. I cannot copy the backup rule here, because a record name that matches the hold or the journal is just as harmful as a manifest path that does. The updater probably derives files from record names. A clash with the hold would leave updates held indefinitely, and a clash with the journal would corrupt restore state. So both uses must fail, with the same message as the other unsafe paths.

Two edge cases matter. First, names that fold alike are one file on Windows, so the comparison has to ignore case, for example VEXL_update_journal.json. Second, a path that continues past the journal's name, such as VEXL_update_journal.json\x, would make a folder where the journal should be. I still need to check whether the existing component matching already covers this or needs extending. The test should loop over both PathUse values and over a lower-case name and an upper-case nested name, and expect the exact error string each time.